After a list send where nothing failed, the program says nothing. The person cannot tell what went out or where the send journal is. The end of a send should always be announced. When nothing failed, the report window should still appear, with only its summary and the button that opens the journal folder. The table of failures and the copy button belong only to sends where something failed. Opening the journal folder should go through the same opener the rest of the program uses, so tests can replace it.

Today ListSendReportWindow always builds and shows the Failures table and the CopyBtn. The window was only opened when the report had failures, so that was fine. The sender will now open the report for every list send that isn't quiet. With an empty failure list, the window would show an empty table with column headers and a button that copies nothing. The summary text, such as "3 letters sent to thunderbird.csv. Nothing failed.", already says everything in that case. So I hide Failures and CopyBtn when `failures` is empty and keep JournalFolderBtn and CloseBtn visible. Hiding the widgets is simpler than building two layouts, and it leaves FailuresAsText and the copy connection alone.

OpenJournalFolder currently calls QDesktopServices::openUrl directly. The PDF printing path now uses a replaceable UrlOpener so a test can simulate a desktop with no opener program. I switch this call to UrlOpener::Open and drop the QDesktopServices include. The fallback message about xdg-open stays as it is.

Tests should check that after a clean send the report is visible, its Summary reads the "Nothing failed." sentence, Failures and CopyBtn are hidden, and JournalFolderBtn is visible. When failures exist, the table and copy button should appear as before. A test letter or single letter should not open a report at all. The sender code that decides when to show the window and builds the summary sentence is changing alongside this, so its wording probably needs another look.